Other parts of the program, such as the find field's property terms and the panel that lists items, need to order items the same way the item list does. Today the list's sort rules are private to its sorting code. They need to be reachable: which item field a sort mode orders by, and how two names compare under the name sort. Without that, callers either duplicate the rules or drift from them.

Today CurrentSortKey turns a record and the SortSettings into a key, signed except for Price in mode 4, which is unsigned. In modes 2, 3 and 4 it reads the field that the bonus, requirement or property sub-sort entry names. The name ordering (isNamed, compareNames, orderByName) sits in the anonymous namespace, so only the list's own sort can use it. I'll expose two small pieces instead of copying them. SortKeyField gives the field behind the key: BonusKeys, RequirementKeys or PropertyKeys, indexed by the matching entry. It gives nullopt in other modes, and also when the entry is negative or past the table, which matches the -1 that CurrentSortKey uses when the sub-sort box is empty. A template helper keeps that bounds check in one place. CompareListNames puts named items above unnamed ones ("-" or empty) and compares named items by their bytes. Two unnamed items compare equal.

Tests should check that each mode maps to the right field, and that entries of -1 and N give nullopt. They should also check that named versus unnamed ordering holds in both argument orders. The header gains <optional>.